The VirtualXML header puts its reserved "no library" code, the DLL file name, the search folders and the operation family into the global namespace as shouting macro-style names such as VIRTUALXML_NO_LIBRARY and VIRTUALXML_FAMILY. They should be grouped and named like ordinary C++ constants and functions, so callers and tests read cleanly.

Today the header declares VIRTUALXML_NO_LIBRARY, VIRTUALXML_FILE, VIRTUALXML_FOLDERS() and VIRTUALXML_FAMILY() at global scope, spelled like preprocessor macros even though they are typed constexprs and functions. I'm moving them into a virtualxml namespace as kNoLibrary, kFile, folders() and family(). The exported entry points like VIRTUALXML_NEW, VIRTUALXML_CERKEYMATCH and EMP1_VERIFICAR_CSDKEYPWD keep their names, and so does the VirtualXmlBinding struct, because their uppercase names are probably part of how the rest of the program calls them. Only family() gets wrapped in its own namespace block, since the struct it returns is declared above it at global scope.

In the source, exported() and bound() switch to the qualified names. folders() is defined with a qualified name. The binding table becomes a file-local array that family() copies into its static vector, so the 131 rows and their order stay as they are. The tests that call VIRTUALXML_FAMILY and compare against VIRTUALXML_NO_LIBRARY need the new spellings. They should still check a family size of 131 and a result of -900 when nothing is loaded. Any other callers of the old names still need a look.